The test sources for the readings (lignePoints, formatLigne, valeurEnTete, enTete, fichierPoints) do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so every unrelated edit to these tests drags in whitespace noise and any format check fails. I want the file brought into the formatter's style, including the anonymous namespace and the Point struct, with every test row keeping exactly the same data and meaning. That way later reviews show only real changes, and the formatting check passes.

Right now this test file is hand-wrapped. The anonymous namespace opens with its brace on the same line, and the struct Point has its brace on the next line. The long QTest::newRow chains break wherever someone found it convenient. Some rows continue under the first operand, and others move the row name onto its own line with the values indented below. The formatter wants the opposite brace placement for the namespace and the struct. It also reflows those chains differently, so a format pass produces a large diff in a file nobody meant to change. The other test files touched alongside show the same pattern. Their namespace braces, QTest row chains and QCOMPARE calls are being reflowed the same way, so this is a style pass across the tests rather than something specific to readings.

The cause is simply that these rows were written before, or without, running the formatter. I'm not going to tune the formatter configuration to accept the existing layout. The layout isn't consistent enough to describe with one rule, and changing the rules would just move the churn to other files. Applying the formatter's output as-is is the only approach that stays stable, because the next run will be a no-op.

The reflow has to be purely cosmetic, and I check that row by row. Each newRow must keep the same name, the same number of streamed values and the same types. The u suffixes on the unsigned times have to stay, and so does the qint64(4294967297LL) wrapper. The int(-2147483647 - 1) expression for the lower 32-bit bound must also survive untouched. Moving a << onto a different line changes nothing about evaluation order or the values the column types receive.

The one row that needs real care is "pas INI". Its QByteArray is built from two adjacent string literals, "\x7f" and "ELF…", and that split is deliberate. Joined into one literal, the hex escape would swallow the following E as another hex digit and change the bytes. The formatter places the two literals on separate lines, which is still adjacent-literal concatenation, so the bytes are identical. The explicit length argument of 22 has to stay attached to that constructor, because the data contains embedded NUL bytes and would otherwise be truncated. I make sure that argument ends up inside the QByteArray call and not streamed as an extra column.

Nothing else in the file needs semantic edits. The Point struct's members, the test slots and the helpers stay as they are, and only the brace placement around the namespace and struct moves. The companion test files get the same treatment. The fichiers test also picks up a new rouvrirSousSonPropreNom case, but that is separate work and doesn't affect this file.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row of lignePoints, formatLigne, valeurEnTete, enTete and fichierPoints should still pass with identical names, so the test output lists the same rows as before. Running the formatter again over the file should then leave it unchanged. That idempotence is the real acceptance criterion for a pure formatting change.